Resolving an image by name with an archive prefix such as "Common:cached.gif" seems to read the archive every time, even when the same image is already in the FlyWeight image cache. Such lookups should return the cached image without reading the archive, so repeated skin loads stay cheap and match what is cached.

loadImageByName takes an amp name and an image name. A "Common:" prefix probably sends the lookup into a shared archive. The existing test already shows that a plain name like "panel" is decoded once and then matches FlyWeight::getImage("TestAmp", "panel.png"). The prefixed path probably doesn't check the cache under the right key ("Common", "cached.gif") before opening the archive, so every lookup reads and decodes again. The fix is to split off the prefix, check the flyweight under that owner and file name first, and fall back to the archive only on a miss. That is better than caching under the caller's amp name, which would store the same shared image under many keys.

For the test, I put a small image that exists only in the cache under ("Common", "cached.gif") and expect loadImageByName("TestAmp", "Common:cached.gif") to return exactly that image. Since nothing in the archive backs it, a match shows the archive was never read. The existing rejections, such as "Common:missing" and path-traversal names, must still return invalid images, so the cache check must not get around the name validation.